Every tab today shares a single engine process by default. When one page spins in a script, every other tab stalls with it, and one crash takes all tabs down at once. The pool rule also spreads tabs only by count, so tabs of one site end up scattered while unrelated sites end up sharing. What is wanted is for tabs of the same site to keep sharing one process, and for different sites to get processes of their own up to a cap. That cap should fit the machine's cores and memory, and the environment override should still work. A process whose tabs have all closed should go away.

The pool rule in this header keeps a plain vector of tab counts. Assign() takes no arguments and picks the slot with the fewest tabs, the lowest number on a tie. Release() only decrements, and the comment says an empty slot keeps its process for the next tab. kDefaultEngineProcesses is 1, so unless TABULON_WEB_PROCESSES is set, every tab lives in one process. The comment there admits the cost: a crash takes every tab, and one busy page holds up the rest. Counting tabs alone cannot group by site, so the rule has to know which site a new tab belongs to.

The rule will therefore track a Slot per process, holding its tab count and the sites it serves. Assign(site) will first return the slot already serving that site. Failing that, it takes an unused slot while the pool has room. Failing that, it takes the least loaded slot, which then also serves the site. A tab with no site, an empty string, should not burn a fresh process: it joins the least loaded running slot, and starts one only when none runs. A LeastLoaded(running_only) helper covers both of these searches. Release will return true when the slot's last tab goes, and the slot then becomes unused again. The caller can then end the process instead of keeping it warm. The old keep-alive existed because a tab opened just then was once handed the ending process. The pool will have to avoid that by never relating a new view to one on its way out, and by dropping the hidden anchor page when the slot empties.

The cap replaces the fixed constant. I want two processes per core, no more than memory allows at about half a gigabyte each, and at most eight. That becomes DefaultPoolSize(cores, memory_mb). PoolSizeFromText gains a fallback argument, so the machine default comes in from the caller, which reads sysconf. The engine also needs the site before the view exists, probably through an expected-address hook on the pool. Its per-process memory limit should follow the chosen pool size.

Tests should pin down the rule's behaviour. A repeated site gets the same slot, and new sites fill unused slots up to the cap. Past the cap, the least loaded slot is chosen, lowest number first, and afterwards serves that site too. An empty site never starts a second process. Release returns true only on the last tab, and a released slot is reused. DefaultPoolSize needs bounds checks at one core, at low memory, and at many cores against the cap of eight. An end-to-end test should close every tab of a site and confirm that the next tabs still load in a new process.